FFmpeg's own messages, such as container dumps, encoder statistics and demuxer warnings, end up on the host application's console even though the library itself never prints. By default they should be lowered to errors only. A host's own chosen log level should be respected. A TARSEL_LOG environment variable ("quiet", "error", "warning", "info", "verbose" or "debug") should let someone force a level when diagnosing.

Today, CreateObject and CreateThenOpen clear the error text and then run the factory inside Guard. Nothing touches FFmpeg's log level, so whatever FFmpeg defaults to is what reaches the host's console. The natural place to set the policy is the first entry point that builds an object. Both creation helpers are where every handle is born, so I call ApplyLogPolicy right after ClearErrorText in each, outside Guard. It is declared noexcept, so it can't disturb the error path. It also runs even when the handle pointer is null, which is harmless. Doing it in a static initializer instead would run before the host has a chance to set its own level, so it could not see that level.

The policy must run at most once per process and be cheap on later calls, since every create goes through it. The standalone VIDEO_TESTWriter entry point bypasses these helpers, so it needs its own call. Other direct exports probably deserve a look too. Tests should pin down three things: the default lowers FFmpeg's level to error; a level set by the host beforehand is kept; and each TARSEL_LOG value wins regardless of the host.